The issuer screen tests still assume that every service talks to one shared, global database connection. They call the general service statically, build the issuer consult screen without saying which database it works on, and answer confirmation dialogs with raw numbers such as 6 and 7. The services, screens and dialog fake now take an explicit session and a named yes/no answer, so these tests need to follow. They should work against the fixture's own database session and data module, and they should read clearly, so they keep checking inactivation, certificates and the main-window menu.

Today this fixture seeds issuers through a static `inserir` that calls `TServiceGeral::doExecSQL` directly. `consulta` builds `TfrmEmissoresConsulta` from only the consult dependencies and the issuer dependencies. The certificate test reads the stored PFX back with a static `TServiceGeral::doOpenConsulta`. All of these rely on a process-wide connection that the fixture used to make "the services' shared connection". The neighbouring test files are moving to a session that each test fixture owns (`fSessao`) and a data module (`fDados`). The transportadora tests build queries with `fSessao->NovaConsulta()`, and the fiscal-code tests construct `TServiceCadastro` with the session. So this file has to stop reaching for the global.

The change is mostly mechanical, but each piece matters. `inserir` can no longer be static, because it needs `fSessao`. I make it a const member and write the row through `TServiceGeral(fSessao).doExecSQL`. The SQL text and the `%1`–`%4` arguments stay exactly as they are, so the seeded rows do not change. `consulta` passes `fSessao` to the screen, between the consult dependencies and the moved issuer dependencies. That matches the screen's new constructor, which probably takes the session in that position. In the certificate test, the read-back of `CERTIFICADO` goes through a `TServiceGeral` built on the session. That way it sees the same database the screen wrote to, and not some other connection.

I could add a small helper, as the fiscal-code file does with `exec`. But there is only one call site for executing SQL here, so constructing the service inline is simpler. `contarEmissores` stays static and still uses `doContar`. That helper is not part of what I change here, but I need to check that it also reads through the fixture's session and not a stale global connection. If it doesn't, the counts would disagree with what `inserir` writes.

The inactivation test answers the dialog fake with the magic numbers 7 and 6, which are the old Windows-style No/Yes codes. The fake now takes a named answer, so I use `TRespostaDialogo::Nao` and `TRespostaDialogo::Sim`. The behaviour under test stays the same. Answering "no" leaves `STATUS` as `ATIVO` and `fAlteracoes` at 0. Answering "yes" gives a second dialog call whose type is `tmQuestionDanger`. The named form also removes any doubt about which number meant which answer.

The menu test builds a `TInicializacao` from options and registers screens on the main window. Without a data module it would probably create or look up its own, and then open a different database from the one the test seeded. So I assign `inicializacao.dmDados = fDados` before `doRegistrarTelas`. The issuer combo, `cmbEmpresaEmissora`, and the refresh after saving then act on the fixture's data. I also sort the includes alphabetically, as the sibling files now do, and keep `data/ServiceGeral.h` since it is used by name.

What the tests should hold fixed stays the same. Rows inserted by the fixture show up in the consult totals ("ATIVOS: 1 | INATIVOS: 0"). The inactivation question must be asked and respected both ways. The stored certificate bytes must equal the PFX file. The menu-opened list and the main window must agree after a save. If any of these fail after the switch, that most likely means some path still uses a separate connection rather than the session.